Cangjie and Simplex do not type yet. Any character typed under these methods returns "not available: table method typing". With a code started, any key also fails, and so does Space. Users of these methods need to type radicals, see the code shown with readable radical key names, and pick candidates from the list. The list should stay correct when the learning data reloads under an open list.

Right now on_character turns away every character under a table method with not_available. on_key only passes keys through when the composition is empty and the key is not Space. refresh_display shows the raw table_code. The typing rules belong in the table typing module, and a TableHost lends them this session. So the session's work here is mostly wiring. In run(), after dispatch and the pending phrase, I call refresh_table_display before refresh_display. That keeps table_code_display current, and refresh_display then shows table_code_display instead of table_code, so radicals read by their key names. I prefer that to converting inside refresh_display, which returns void and cannot report a failed table lookup.

check_learning_freshness needs care. When learning reloads while a Cangjie or Simplex list is open, the candidates were built from the old learning state. I requery through TableTyping before refresh_display so the list reflects the new state. Then the existing comparison with old_candidates decides whether the page survives. I only requery when old_candidates is non-empty, since there is nothing to rebuild otherwise. I propagate the error. Tests should cover typing a code and seeing the key-name display. They should also cover a reload that changes the list, which should reset the page, and one that does not, which should keep it.